When the last group of prototypes holds four or fewer, the screening and moving code still works across all eight lanes of that group, so half the arithmetic on it is wasted. The shared templates are being changed to treat such a trailing group at half width. For that to build, every backend has to supply a four-lane half-group type. The AVX2 backend must match what the AVX-512 backend offers, including a way to widen a half into a full group. Results have to stay bit-for-bit the same as the full-width path.

In this backend a full group, `Lanes`, is two `__m256d` registers, `lo` and `hi`. Every operation does its work twice, and masks are built by `mask_of` from the low four bits and from `bits >> 4`. The shared `move_lanes` and `move_and_measure` are becoming templates over a type `V` that is either `L` or `L::Half`. They rely on `V::LANES`, `zero`, `load`, `load_first`, `broadcast`, `store`, `select`, the arithmetic operators and `multiply_add`. This backend therefore needs a one-register type with exactly that interface, plus `using Half` and `LANES = 8` on `Lanes`. Without them the generic code will not instantiate here.

I could reuse `Lanes` and just ignore `hi`, but then every `hi` operation would still run, which defeats the point. The half type is simply `lo` on its own. I'll mirror the AVX-512 version's `HalfLanes` one-for-one, so both backends round and behave the same. `load_first` uses a masked load built from `mask_of((1u << count) - 1u)`, so lanes past `count` read nothing and come back as 0. This assumes `count` is at most 4, which the caller's "at most four prototypes" condition should guarantee. `select` blends with the same `mask_of`, in the same operand order as the full type. `from_half` puts the half into `lo` and zeroes `hi`, so widened dot products or norms in lanes 4..7 are 0. `multiply_add` needs FMA; the AVX-512 build gains `-mfma` for this, and the AVX2 build's flags probably already include it, but I'll check.

Tests should run prototype counts whose final group has 1 to 4 members, and also 5 to 8 members. The screen's candidate bits and the moved prototypes and norms should match a full-width computation exactly. Norms past the last prototype should read 0. Nothing should be read past the end of the rates array.